In the Win32 worksheet window, the input box, the particle list and the page preview have no caption of their own, so screen readers announce them without a useful name. They should be named the same way the Qt worksheet window names them: "输入粒子", "工作表中的粒子" and "第 1 页预览". The preview should also be reported as a graphic, so blind users can tell what each control is for.

Right now WorksheetWindow::onCreate builds typeBox, listBox and preview as bare controls. The only visible label nearby is the "preview" STATIC text, and nothing ties it to the preview control. MSAA therefore finds no name for the edit, the list or the preview, or picks up an unrelated neighbour. The Qt front end fixes the same problem with setAccessibleName using these exact strings, so I will reuse them to keep both front ends consistent. The project's win32 accessible_names helper, which the main window is also starting to use, offers annotateControl. I will call it once per control near the end of onCreate, just before refresh(-1), after all three exist. Each call takes a callback that returns a name and a description. For the type box the description is the placeholder text, so that hint is still read aloud. The preview also gets ROLE_SYSTEM_GRAPHIC, because a static showing a bitmap would otherwise probably be announced as plain text. That constant needs oleacc.h.

The preview name is fixed at page 1. I need to check whether the preview can show other pages; if it can, a fixed name would be wrong. A test should query the accessible name and role of each of the three controls and confirm that the type box's description matches worksheetTypePlaceholder.